The glyph generator keeps its own copy of the character layout: the printable range, the range of English display icons, the glyph code range, and a hand-typed list of which codes are wide Chinese display symbols. The editing code's byte-class definitions describe the same layout. If one side changes, the generated font can quietly disagree with how the editor classifies bytes, with no build error. The generator should take all of this from the editing definitions, so the two always match.

Right now this header defines its own layout. Printable characters run 0x20 through 0x7E. English specials run 0x12 through 0x1B. Glyph codes run 0x01 through 0x1B. kSymbolCodes is a literal 14-entry array of wide codes: 0x01–0x08, 0x0B, 0x0C and 0x0E–0x11. The editing byte-class header has its own idea of which glyph codes are wide, through IsWideGlyph. Nothing ties the two together, so a reclassified code would change the editor but not the font tables.

I'll include editing/byte_classes.h and drop the local range constants. The generator then uses that header's kFirstPrintable, kLastPrintable, kFirstGlyphCode, kLastGlyphCode and the English glyph bounds. The English bounds are named kFirstEnglishGlyph and kLastEnglishGlyph there. So the code that builds FontGlyphs and the loop in Generate that collects special codes have to switch to those names, and any other users of the old special names probably need the same check. For the symbol table I'd rather derive it than keep a checked copy. A constexpr lambda counts the codes in the glyph range for which IsWideGlyph holds, giving kSymbolCount. A second lambda fills an array of that size in ascending order. Ascending order keeps the table order that the symbol bitmaps are indexed by. Each code is cast to unsigned char because that is what IsWideGlyph takes.

A test should pin the derived kSymbolCodes to the old 14 values in the same order. The symbol images are indexed by position, so any difference would shift bitmaps onto the wrong codes. It should also check that no wide code falls inside the English icon range. FontGlyphs tests the symbol lookup before the English branch, so an overlap would silently take precedence.